The tools page shows the external LUT image and name, but it has no working controls. There is no way to load, browse or adjust the external LUT, and no grand master opacity, luminance, hue or saturation controls. The session root needs to own a panel model for these, built alongside the basic corrections panel, so the tools page view and its menus can bind to it.

Right now the session root's Build resets and recreates the page context, the page set and the basic corrections panel, and the destructor tears those down after Close. Nothing in the root holds the external LUT and grand master logic, so the tools page view has nothing to bind to. I am adding an owned TExternalLutPanel member, built from the same PageContext right after Basic. It goes in the root rather than the view because it depends on the session and presets through the context, the same way Basic does.

Teardown order matters. The panel holds a reference to PageContext and, in its destructor, puts back the event handlers it replaced while binding controls. So it has to be reset before Basic, Pages and PageContext, both in the destructor and at the start of Build when a rebuild replaces everything. On the view side, the display deletes its panel widget before the root frees the controls. A test should check that rebuilding and destroying the session leaves no stale handlers and does not touch a freed context.